Opening a record fails as a whole when one ZOLI or PAR reading cannot get its reference value, for example because the measurement time is not a valid date. Instead, that reading should be shown without its ratio and the problem logged, while the rest of the record displays normally. Merging another record into an open view must also be all-or-nothing. If the merge fails partway, including while its measurements are still being built, the view should look exactly as before, and the record should still accept a good merge afterwards.

Today visitRecord builds each ZOLI reading with id 21, and each PAR reading with id 65, by asking record_->references() for zoliReference or parReference at building_->time. Any exception from that lookup escapes the event handler and aborts the whole visit. One reading with an unusable time is enough to take the record down. The existing failing-merge test even uses this: its lists maker throws from zoliReference so that a merge fails after the image has grown.

I want the reference lookup wrapped in visitRecord. A small lambda runs the lookup, catches std::exception, logs "no reference" with the current measurement index through kw::logPrint, and returns a quiet NaN. TZOLIData and TPAR2Data then carry a NaN ratio. I prefer this to letting the lists maker return a default, because the lists don't know the context, and a made-up number would look like real data. NaN is honest and probably already draws as a gap. The catch stays narrow, around the lookup only, so unknown-type errors for PAR and ZOLI still fail as before.

The test fixture has to change because of this. A throwing zoliReference no longer makes a merge fail, so "failure after the append" needs another failure point. I'll have addZOLI throw instead, and switch the merged image's reading to id 22, which needs no reference. The throw from addZOLI would also hit makeRecord for the other record. So I build the other record first and only then install the failing factory before making the view's own record. That way the append is the only step that meets it. The old zoliReference-throwing maker stays as noReferenceLists for the new display test.

There is a second gap in merging. A merge can fail after its first measurements are already finished, with datasets added, grid columns added, a graph page created, and curves with legend boxes placed on an existing page. Rolling back only the image isn't enough. The view must also take those measurements out again: it must drop pages it created, keep pages that existed, remove only the new legend boxes and series, and leave descriptions and the modified flag untouched. To test that without a real corrupt image, I make flushDataset a protected virtual in the header. A test subclass can then throw once datasets() reaches a given count. Exposing that hook is cheaper than designing an image that breaks exactly at the third merged measurement.

The edge cases the tests should pin down are these. The OJIP page of the record's own measurement must survive while the merged NPQ page goes. The OJIP legend must keep exactly the original box with one series. The next successful merge must give the next curve on that page the colour after the remaining one, green, which proves the colour counter was rolled back too. After each failing-merge case, a good merge of one more measurement should add a fourth grid column, showing no stale state blocks further merges.

Finally, a record whose ZOLI reading has no reference should open with two datasets. Its TZOLIData should have a NaN zoli, the log should contain "no reference", and the view should still paint. The test file now needs the include for TZOLIData and cmath for std::isnan. I also drop the stale comment about the merged curve's page, since the page count check now covers every failure case the same way.